The main window forgets its arrangement between runs. It forgets its size and place, where the split between the design controls and the profile sits, and whether the profile is showing. The first time the profile opens, it should take a third of the height. After that, the window should come back as the user left it.

The window test drives the window through verbs, and "reopen" already exists. It builds a fresh MainWindow to stand for the next start of the program, but the old window is never closed, so nothing it would store on closing reaches the settings. I make "reopen" close the old window first, so that closeEvent runs and the arrangement is stored. I also add a "split" verb that sets the QSplitter's two sizes directly, as a user dragging the handle would.

On the reading side, I add a "split" query that reports the window width and the first two sizes. I use sizes().value() so that a missing entry gives 0 rather than failing. The test should pin down three things. Showing the profile for the first time gives it a third of the height. A split the user sets survives a reopen. The profile's visibility and the window width come back too. The restored split is probably applied through a zero-length timer, so a check may need to wait an event-loop turn after "reopen". The test file also needs the QSplitter include.